Taking a set of outer slices (rows of a CSR matrix, columns of a CSC one) and handing the result to scipy currently needs two steps: take into a new matrix, then convert that matrix to compressed arrays. This allocates an intermediate matrix and copies the data twice. I want the outer take written straight into caller-supplied indptr, values and indices arrays, with either 32- or 64-bit indices and a sizing pass that reports the entry count first. Separately, callers have no way to limit how many threads the library's parallel loops use, or to ask how many they will use.

Today the family API offers P_take_Xs, which builds a new CompressedMatrix, and P_to_compressed, which copies a matrix out into scipy's layout. A Python caller slicing rows pays for a whole intermediate matrix. The library-level function list is also empty, so there is no process-wide control of the thread pool. I am adding take_outer_to_compressed to the per-family list, exported as P_take_Xs_to_compressed, and two library functions, korvex_set_num_threads and korvex_get_num_threads, and documenting all three in the header.

The new export uses the two-call convention. With both values_out and indices_out NULL it writes only indptr_out (n + 1 elements), whose last element is the entry count, so the caller can allocate exactly. Passing only one of the two arrays is an error (-1). The wrapper tests this with !values_out != !indices_out. The status codes follow the rest of the header. -5 is returned for a position at or beyond the outer dim, and nothing is written. -6 covers an index_width other than 4 or 8, or width 4 with more than INT32_MAX entries or an inner dim above 2^31; nothing is written in those cases either. -6 also covers capacity below the entry count, but indptr_out is still written then, so the caller learns the needed size. -8 covers a bad stored index or mismatched spans. That one is found during copying, so the copy has to bound every write by capacity, not trust the indptr it computed. For large takes the copy runs in parallel. It is built on take_outer_compressed.

For the threads, I document that the cap counts the calling thread and that 0 lifts it. A loop already running keeps its threads. A cap above the pool size leaves the pool's size, and the getter always returns at least 1. Tests should check that the size-only call matches the full call, that width 4 and width 8 give the same output, and that undersized capacity gives -6 with indptr filled. They should also check that a NULL/non-NULL array pair gives -1, and that set then get round-trips within the pool size.